The name limit of 10 GBK bytes is written down twice: once for the form's name box and once for the command-line reader. The two copies can drift apart. When --longitude is given a provincial capital's name rather than degrees, the reader keeps only the degrees and loses which city was meant, so later output cannot name the place. The --export help also says nothing about how an existing FILE or a symbolic link is treated. All three should be fixed.

Right now ParseReadArguments checks the GBK-encoded name against kMaxNameBytes. That constant is declared next to ReadArguments with a comment saying the form's name box admits 10 GBK bytes. The validator header has its own kNameMaxBytes, also 10. One rule lives in two places. I will keep a single constant in BirthRecord.h, since both sides already work with BirthRecord. The validator header will include it, the arguments header will drop its copy, and the parser will use kNameMaxBytes in both the comparison and the error text. The message still says "5 Chinese characters", which stays true as long as the limit is 10 bytes.

For --longitude, the value first goes through ParseDegrees. Only if that fails is it looked up with chart::FindCapital, and then just capital->longitude is kept. I will also store capital->name in a new place string on ReadArguments. It stays empty when degrees are given, so consumers can tell "named city" apart from "bare number". The order of the checks does not change. A capital name is tried only when the value is not a number, and the finiteness and kMaxLongitude checks still run afterwards. Whatever prints the conventions, on the chart page or in the export, still needs a look so that it uses the place.

The usage text for --export will say that FILE is replaced only by a whole new file and that a symbolic link is refused, not followed. The writer code needs checking to confirm it really behaves this way. Tests should pin down four things: 10 GBK bytes pass and 11 fail with the shared limit in the message; a capital name fills place along with the longitude; numeric degrees leave place empty; and an unknown name still fails.